ColorButton still wires its click handling through string-based SIGNAL/SLOT macros, so a typo or signature mismatch is only caught at runtime. Its colour member is also named plainly, unlike the m_-prefixed members elsewhere. Move it to compile-checked connections and the project's member-naming style without changing behaviour.

Today the constructor connects clicked() to onClicked() with SIGNAL/SLOT strings, and the colour lives in a member called color. setColor has to write this->color because its parameter has the same name. paintEvent, onClicked and the inline getColor in the header all read that member. I want the pointer-to-member form of connect so the compiler checks the signal and slot. I also want to rename the field to m_color, which removes the this-> shadowing workaround and matches the m_ prefix the preference dialog is moving to.

The rename touches the header: the field with its Qt::black default and getColor. The tests' QSignalSpy constructions should switch to member-pointer form too. Behaviour has to stay the same. A cancelled dialog returns an invalid colour and emits nothing, setColor never emits colorSelected, and a chosen colour is stored, repainted and emitted once. The existing tests should keep pinning exactly those cases.